The main window's tray is covered by two separate tests. One checks its icon, hint and menu. The other looks the tray up again only to check its tooltip and its red light. I'd like one test for the tray that covers all of it: the menu, what waits and what fails, and the icon turning red while a printer fails and back once it prints. That keeps the suite shorter without losing any check.

TrayCarriesTheIconHintAndMenu already finds the "Tray" child and checks its menu entries, ending with "Kapat". TraySaysWhatWaitsAndWhatFailsAndItsLightTurnsRed starts by fetching the same child and asserting it is not null, then:
- takes a 16×16 pixmap as the working image,
- reports QueueRead(3, 1) and a PrinterFailed for "Mutfak",
- compares the tooltip, and expects the icon to differ,
- reports PrinterPrinted("MUTFAK") and expects the icon to match the working image again.

The second test only repeats the lookup. I'll drop its separate declaration and lookup and continue the first test's body after the menu checks, with a short comment saying what the rest checks. This probably relies on the first test having already bound tray and asserted it non-null, which I still need to confirm.

Merging means the status events now happen after the menu has been read. The menu checks come first, so they still see the untouched tray. The tooltip expectation can become a single plain literal, "Velmora\nBekleyen is: 3, atlanan is: 1\nMutfak -- Kagit bitti: x", instead of a split QStringLiteral. That keeps the same text, as long as EXPECT_EQ compares a QString with a const char* cleanly. The merged test must still pin down four things: the exact tooltip text, that the icon differs while the printer fails, that it comes back when a differently-cased "MUTFAK" prints, and whatever that test checks further on.